The installer installs whatever package it downloads, with no check that the publisher made it. When a publisher key is configured, only packages that match it should be installed. An update should also never go back to an older version. Without a key, installation should work as it does today.

Today `Init` runs the base init and `RepairEarlierRun`, then goes straight to `InitInet`. `StartPackageDownload` checks only that a package URL could be determined before it calls `StartDownload`. `StartDownload` sets up the job and hands `absolute` to curl without keeping it. The check itself will live in a separate file and in the worker. In this file I need three things. First, `InitVerifier` runs in `Init` once the earlier run is repaired. It does not fail init: a missing key is logged, and an unusable key leaves every package refused. Second, `RefusesRollback` runs before the request goes out, so in an update with a key an older version is never downloaded at all. Third, `absolute` is stored in `packageRequestUrl`, because the worker only has the job and needs the exact URL curl requested to find the signature beside it.

`StartDownload` may also serve other downloads, so it needs a look whether the stored URL always belongs to the package. Tests should pin down a few things. The rollback refusal applies only in update mode with a key. An equal version passes. `ReadVersionFile` treats anything but a plain positive number as 0.